Every run leaves a lock file behind in the private temp directory, even a run that ended cleanly and left nothing else. These locks pile up indefinitely. The startup cleanup of stale temporaries should also remove the locks of runs that have ended. It must keep the lock of a run that is still live, and it must keep any lock newer than the current run.

RemoveStaleTemporaries already clears out export and helper files left by killed runs at the next start. A run's lock file seems to survive that sweep, though, so a directory used over many runs gathers "run-NNNNNN.lock" entries with nothing else in it. I want the sweep to treat an old lock as removable only when no live process still holds it. Age alone is not enough, because a long-running process's lock will also look old. So I probably have to try to take the claim on the file, the same way File::OpenWriteClaimed does, and delete the lock only when that claim succeeds. The age check is still needed so that a run which started just after this one, and has not claimed its lock yet, does not lose it.

The test should cover three locks in the directory PrivateTempDir returns, with TMPDIR pointed at a scratch dir. The first is aged and unheld, and it must go. The second is aged and held open, and it must stay. The third is fresh and unheld, and it must stay. One thing still needs a look: how the claim check behaves on each platform.